Today the price list import answers only yes or no. It shows its own error boxes, and a stop by the operator looks the same as a failure. Callers need to know whether the import finished, failed (and why, including a wrong file) or was stopped. The run can then report that result once, in one consistent way.

Right now ImportPriceListFile returns a bool. It returns false when the file is rejected, when the database refuses a row, and when SetProgress signals a stop. Along the way RejectFile and CreateStagingTables show error boxes through context.messages, including the "Falsche Datei" pair. The run code then cannot tell a stop from a failure, and messages come from deep inside the stage. The download and merge stages are moving to a common StageResult from common/stageresult.h. A wrong file becomes Failed with FailureKind::WrongFile, so the run can present it as before. I'll return that here too rather than add another out-parameter.

The header has to include stageresult.h, and its comment should say the import fails on rejection or a refused row and stops on request. RunStages probably still needs a look, so that it passes the result on instead of returning false. Tests should check three cases: a file that is not a price list yields a WrongFile failure and no message box, a stop during reading yields Stopped, and a database error carries the database's text.